When a screen reader user opens the theme editor dialog, nothing useful is announced and focus does not land on the theme list. The user has to hunt for where they are. On opening, the first theme should be selected, the list should have focus, and the screen reader should read that selected line. That way a blind user starts from a known place.

Right now showEvent only watches the screen ratio and redraws at devicePixelRatioF(). It does nothing about focus or selection, so whichever control Qt picks gets focus, and no line of lstThemes is necessarily current. I'll queue a small step from showEvent with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the window has settled its own focus. Setting focus synchronously inside showEvent would probably be overridden when the dialog activates. The step bails out if the dialog is no longer visible or the list is empty. It selects line 0 only when selectedThemeLine() is negative, so an existing selection is kept. Then it focuses the list.

Focusing the list alone makes a reader announce the list, and maybe not the line. So afterwards I send a QAccessible::Focus event with the child set to currentRow(), so the line is told last. The constructor also calls InstallEditorAccessibleFactory, and that needs a look to confirm it is defined and idempotent. The header gets the private declaration. A test should show the dialog with themes and check that row 0 is current and the list has focus. It should also check that a preselected row is kept and that an empty list does nothing.